Station announcements in voice mode feel sluggish. Every synthesised sentence starts with a noticeable pause and ends with a long stretch of silence before the next announcement or the ride can move on. On top of that, the PulseAudio output uses the server's default buffering, so playback starts late and waiting for a sentence to finish takes well beyond its last audible sample. Announcements should begin almost immediately, keep only a short breath of quiet on either side, and finish promptly. Voice-mode rides should still close on their own when no sound device is present.

Right now JapaneseVoice::synthesise runs the engine, reads the WAV back with readWav, rejects an empty result and returns the sound exactly as the engine wrote it. The engine pads every sentence with silence, roughly a third of a second before and more after, and the announcements play all of it. PulseOutput also passes nullptr for the buffer attributes to pa_simple_new, so the server picks its own large target buffer. Sound begins late, and draining waits on that whole buffer. Together these make each announcement feel padded at both ends.

For the silence, I trim each sound after it is read rather than tuning the engine, because only the samples are under my control here. I scan from the front and from the back for the first sample whose absolute value exceeds a small threshold of 200, then keep a margin of 60 ms of audio (computed from sound.rate) on each side, clamped to the buffer's bounds. std::find_if forward and on the reverse iterators gives both ends directly, and the reverse result's base() is one past the last loud sample, which is the exclusive end I need. If nothing is loud, I leave the sound alone. Returning an empty buffer would break callers that treat empty as failure, and the empty case is already rejected before trimming. Trimming happens before the return in synthesise, so every caller benefits.

For latency, I pass a pa_buffer_attr with tlength set to about 100 ms, converted with pa_usec_to_bytes for the stream's spec. maxlength, prebuf, minreq and fragsize stay at (uint32)-1 so the server still chooses those defaults. A short target buffer means playback starts quickly and drain returns soon after the final sample. I need <algorithm> for find_if and min.

On testing, the ride's behaviour without a sound server needs to be pinned down. A voice-mode ride with a null voice should still be accepted by runModal, the motion should have arrived, the hold should last at least the scaled second, and the whole thing should finish in a few seconds of wall time. A unit check on the trimming would also be worth adding, covering leading and trailing quiet, the margin clamping at the buffer edges, and the all-quiet case.